Drawing with a single texture stage that just passes the sampled texel through unchanged, for both colour and alpha, still goes through the full per-stage blending pipeline in the fast span path. This is a very common setup (plain textured sprites and quads) and the work is wasted. Such spans should take their colour straight from the sampled texels, with identical output and less per-pixel work.

Right now runStages always starts from the diffuse colour and walks every stage in plan.stageCount. For each stage it writes into whichever StageScratch does not hold the current colour, using the ops chosen in prepareFastSpan. When the only stage is SELECTARG1 of D3DTA_TEXTURE (or SELECTARG2 with arg2 as the texture) for both colour and alpha, that loop does nothing except copy texels[0] into scratch. The cheapest fix is to decide this once per draw in prepareFastSpan and store a bool on FastSpan. runStages can then return texels[0] directly. Matching the pattern inside the per-span loop would repeat the check on every span for no benefit.

The condition has to be exact. There must be exactly one stage, and that stage must have a texture bound, because otherwise texels[0] has nothing meaningful in it. Colour and alpha must both select the texture. I am comparing the arg to D3DTA_TEXTURE with plain equality, so any modifier bits such as complement or alpha-replicate make the test fail and the normal path runs, which is what I want. The new field needs a default of false in the header.

Tests should check that output matches the general path for SELECTARG1 and SELECTARG2. They should also check that two-stage plans, a missing texture, a modified arg, or an alpha op that differs from colour all still use the full path.